The lossy LZW encoder has only one way to stop errors piling up along a string: half of each pixel's error is handed on to the next pixel, everywhere. That is too blunt. Over textured areas it limits choices that would be invisible, while over large flat areas of one colour it still lets a string shift the colour slightly for a long stretch. That produces visible bands, and the loss spreads across a whole screen of flat colour. I want a mode in which error carries over only inside runs of one colour, so flat areas stay true while texture is left free. The existing half-carry behaviour must stay available.

Today a single bool, Diffuse, switches error carrying on. When it is set, the static Carried returns half of the incoming carry plus the pixel's own error d. Search skips any candidate child whose d plus carry, squared, exceeds Budget. SearchSameColour refuses to move a pixel at all once the carry alone exceeds Budget. If a string keeps erring the same way, the carry settles near d, which caps each step at about half of maxError. That applies everywhere, whether the pixels are flat or textured.

The need is a second policy: carry the whole error, but only where the pixel receiving it sits inside a run of one wanted colour. With full carry the accumulated drift itself must stay within maxError, so a string cannot keep moving a flat colour for long. Outside runs the carry is zero, so each textured pixel is judged only by its own error. A second bool would allow both modes to be on at once and leave that case undefined. I'll replace Diffuse with a three-way enum, TErrorCarry with None, Half and AlongRuns, held in Carry. The checks in Search and in canMove become Carry != TErrorCarry::None. Under Half they behave exactly as Diffuse did.

Carried has to know where it is, so it becomes a const member that takes the position. It hands carry plus d on only when the next pixel, position + 1, is marked as in a run. The decision belongs to the receiver because the receiver is the one constrained by the carry. Testing whether a pixel is in a run by scanning backwards inside Carried would repeat the work on every step of a hot recursive search. Instead, a MarkRuns pass fills InRun once per Choose, and only under AlongRuns. A pixel counts as in a run when its wanted colour matches the previous pixel's. Its run length must also exceed RunBeforeCarry, which is 4, so carrying starts on the fifth pixel. A NoColour pixel always restarts the count at 1. The bounds check position + 1 < InRun.size() covers the last pixel. It also covers the case where InRun was never filled, in which the carry is simply zero.

Every call to Carried then needs the position of the pixel doing the handing on. That covers the exact-child path and the lossy-child path in Search, the loop in SearchSameColour, and the root search in Choose. In the root call the carry starts empty and d comes from the root pixel.

Whether runs should break at row ends depends on how the pixel sequence is laid out. That still needs a look, because MarkRuns treats the sequence as flat. Callers that set Diffuse elsewhere must move to Carry = TErrorCarry::Half. Also, when the carry is zero the total check in Search reduces to d against Budget without FreeError. Half already behaves this way, and I'm not changing it here.

Tests should pin down several cases. A run of four equal wanted colours passes no carry, and the fifth pixel onward receives the full sum. A differing colour or a NoColour pixel resets the count. The final pixel never reads past the end of InRun. Half gives output identical to the old Diffuse, and None leaves the encoding unchanged. Finally, a long flat area encoded with AlongRuns should never drift further from its colour than maxError in total.